Markup labels give screen readers nothing useful. They either say nothing or read out the raw markup tokens. Each place that shows a host path in a message escapes its slashes in its own way. Long messages with unbroken paths can also grow wider than the screen. Labels should announce the text they actually draw, paths should show exactly as written, and long lines should wrap.

The header declares markup helpers such as MarkupImage and MarkupImageEffect. It has nothing that turns markup back into readable text. TDCLabel stores its caption and paints it, so assistive tools see only a bare QWidget. The folder picker has its own PlainPath helper that puts a zero-width space after every slash. That keeps "/" from opening a token, but it adds an invisible character to the text. I'll declare three functions here. MarkupLiteral escapes text so it shows exactly as written. MarkupPlainText returns the characters a markup string draws, with "/#" and line feeds turned into newlines, and style, colour, offset and image tokens dropped. WrapMarkupText adds "/#" breaks so no line is wider than maxWidth in a given font. It breaks only after "\\", after a literal path's "/", or after a blank. Lines that already fit, and tokens with their arguments, stay untouched.

Putting these next to the parser, rather than in each caller, keeps one grammar. PlainPath can then go in favour of MarkupLiteral. TDCLabel should set its accessibleName from MarkupPlainText and register an accessible factory that reports StaticText. Tests should pin down several cases. A token-like "/ii" that is not an image must keep its text. A literal "C:\\a/#b" must read back unchanged. A caption with a line break must be announced as two lines, and the name must follow when the caption changes.